The package compare window finds each row's thumbnails by looking up the member's name. When two members share a stored name, every row for that name shows the pictures of whichever comes first. Each added, removed, changed or moved row should show the pictures of the very record it stands for. Records with an empty name should show no picture.

CompareRecords matches each record of B to the first unmatched record of A with the same name, using the queues in unmatchedInA. It knows exactly which index i and j each entry refers to. But it only reports names in added, removed, changed and moved, so the indices are lost. The compare window then rebuilds positions from a name-to-first-index map, and that fails for duplicate names. I could try to make the window smarter, for example by counting how often each name repeats. That would copy diff's own matching rule in a second place, though. It is simpler to report the positions diff already holds: j for added records, i for removed ones, the (i, j) pair for changed members, and placesInA[k] with indicesInB[k] for moved ones.

The names stay, and a position list runs alongside each one, in the same order. Changed members carry their pair inside ChangedMember. A position can lie past members(), because diff counts records with empty names after the members. The window must therefore check the position against the member count instead of assuming it is in range. It can then drop its firstOf map. A test should check the exact positions for added, removed, changed and moved records in a package with mixed changes.